The statement in RtfWriter::WritePicture that computes the shown picture size is wrapped differently from how the project's formatter now lays it out. It should be reflowed to match that style, with behaviour left as it is, so formatter runs leave no stray noise.

In WritePicture, the shown size comes from FitToWidth applied to ReportPictureSize(format, image) and the text width in pixels from ReportPage::Of(FDocument). The call is currently broken after its first argument, with the second argument aligned under the opening parenthesis. The wider line limit in use probably lets the whole call fit on one continuation line. The formatter would then break after the equals sign and put FitToWidth with both arguments on the next line. That is purely a layout difference. I only change where the statement wraps. The arguments, their order and the const QSizeF declaration stay the same.

I prefer letting the formatter's output stand over hand-tuning another wrap, since any other layout would just be rewritten on the next run. Other files touched by the same formatting pass may shift in the same way, and each needs only a glance to confirm nothing semantic moved. No new test is needed. The existing RTF export tests for pictures should pass unchanged, because the generated output cannot differ.